The presenter benchmark only reports bytes per frame through benchmark counters, and these print rounded (for example "1.679k"). That makes it hard to track or compare exact output sizes. Please also print the exact byte counts at startup for three cases: an unchanged frame, the highlight moved by one row, and the first frame.

Right now the benchmark binary ends in BENCHMARK_MAIN(), and the only place output size shows up is the counters. Google Benchmark prints those in a human-friendly rounded form. So small regressions or gains in the diff output, a handful of bytes, disappear in the rounding. I want exact numbers printed once before the timing runs. To get them I'll add a helper, bytes_for, that builds two Buffers over the same screen. It composes the previous buffer with a given highlight, or leaves it blank when that highlight is negative to stand for the first frame. It composes the next buffer, calls halvorn::tui::present(next, previous, out), and returns out.size().

This means replacing BENCHMARK_MAIN with a hand-written main that does the printf and then follows the usual sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I also need to include <cstdio>. Printing these numbers, rather than adding more counters, keeps them exact without changing how the benchmarks themselves report. The three cases (3→3, 3→4, first frame) should line up with the scenarios the counters already cover. I'd like to check that they do.